UTF-8 conversion currently lives inside the encoding layer, yet the POSIX code-page services depend on it, and the number 65001 for UTF-8 is repeated as a private constant in several files. Includes in the POSIX code-page sources are also written relative to their own directory. I want the UTF-8 code page number defined once in the public code-page header, UTF-8 conversion to come from a separate unicode layer, and includes made root-relative. The aim is to remove these duplicates and this layering tangle.

This file holds the POSIX code-page data tables. It includes "codepage_data.h" relative to its own directory. kCodesets maps "ANSI_X3.4-1968" and "UTF-8" to a literal 65001, and CodePageForCodeset also returns a literal 65001 when no codeset matches. The code-page implementation has its own private kUtf8CodePage, and so does a consumer in the Varn namespace. The same number therefore appears in at least three places, each of which could drift.

I'm adding kUtf8CodePage as an inline constexpr in platform/codepage.h, next to PlatformCodePage, whose comment already names 65001 as UTF-8. This file then includes that header and uses the constant in kCodesets and in the fallback of CodePageForCodeset. The other definitions turn into uses of the shared one. Keeping the constant in the platform header, rather than in codepage_data.h, lets code outside the posix directory reach it. I'm also switching includes here and in the sibling posix sources to root-relative paths such as "platform/posix/codepage_data.h", which requires the build's include root to cover src. The .inc override files have to be included the same way. The comment about 65001 changes to point at the UTF-8 conversion in src/unicode/, because the encoding layer's UTF-8 functions move there and the conversion calls become unicode::Utf8ToUtf16 and unicode::Utf16ToUtf8.

Behaviour should not change. A test should check that CodePageForCodeset gives 65001 for "UTF-8", for "ANSI_X3.4-1968" and for an unknown codeset. It should also check that PlatformCodePage-driven UTF-8 round trips still go through the unicode conversion.